The parameter editor has two faults. With "数值检查" on, "写入参数" checks a value only after it has been cut to 16 bits. So 40000 in a row limited to -32768..32767 passes as -25536 and is written. This happens both when 40000 is stored in the database and when it is typed into the open edit. The check should compare the value as the list holds it and refuse that write, naming the value as typed. A value read from the drive must still write back unchanged.

Separately, "暂停操作" during a write should close the progress window within 25 ms, not only at the window's next look.

In `OnWriteParams`, `FirstOutOfRange(entries)` compares each entry's value as an `int16_t`, the same 16 bits that go to the drive. When a row is refused, the `asChecked` lambda builds the message for the value and for both limits. Any text that differs from its 16-bit value gets "（16 位值 …）" appended. So the existing "wrapsInRange" case, 40000 against -32768..32767, passes the check. The "wrapsBelowMin" message reads "40000（16 位值 -25536）". The user typed 40000, which is plainly above 32767, yet the check sees -25536 and lets it through. That defeats the point of the check.

I want the value kept at the width it was typed or stored, checked at that width, and narrowed to 16 bits only when the frame is built. The limits can stay as 16-bit values, since that is how they are configured. Their text keeps its "16 位值" note when it differs, so "0 到 65535（16 位值 -1）" survives. The value part loses the note and is printed as plain text. I'll rename the lambda to `limit` so it is clearly only about limits. One alternative is to reject anything above 32767 outright whenever the minimum is negative. I don't want that: it puts range rules into the parser. Comparing the wider value against the limits already gives the right answer at every edge.

The edges I need to pin down:
- 32767 and -32768 pass.
- 32768 and 65535 are refused with the "不在 … 之间" message.
- -32769 falls to the "不是可写入的整数" message, which suggests the parser's own accepted range stops there. I still need to check that in the parsing code.
- With the check off, 65535 still goes out as its low bits.

The case I must not break is a value read from the drive. Register 7 holding 0x9C40 shows as "-25536", and writing it back must send 0x9C40 unchanged with no box.

I'll write a test that goes through all three ways a value reaches the list. First, set 40000 in `CommonParameters` and expect Fn_5 refused with nothing sent. Then leave 32768 in the open in-place edit on row 6 and expect it committed and refused as Fn_6. Last, read row 7 from the drive and write it back, expecting the exact frame sequence and the register restored.

The second fault is timing. The progress window learns that its owner has stopped by looking at the busy flag on its own schedule. When "暂停操作" lands just after one look, the window stays up until the next one. I could shorten the look interval, but that is extra polling and still only bounds the delay. Instead, `MirrorBusyFlag` can wake the window with a queued call when it clears a flag. The window then closes on that call if the flag is its owner's, and stays open if it belongs to someone else. The worker may clear the flag from its own thread, so the wake has to be posted rather than made directly.

To test the timing, I'll set `g_ParamStartPauseSeconds` to 30 so the worker is still waiting before its first frame. Then I open the window, wait 40, 140 or 190 ms, press pause, and time the close with `std::chrono::steady_clock`, expecting 25 ms or less. I'll also expect `g_ProgressCount` not to be -1, the transfer to finish, and no requests to reach the drive. The different open times are there so the stop lands at different points between two looks.